kbank's `check` command has no sound-level maintenance. `kbank check free-sounds` is rejected as an unknown check today. There is also no way from the command line to merge duplicated sounds that presets point at, or to correct sound stereo group assignment, although the desktop menus have these tools. Please make `free-sounds`, `fix-duplicated-sounds` and `fix-stereo-group` available as kbank checks, with the same captions, confirmations and report texts as the menus. The two fixes exist only to produce a changed bank, so they should insist on `-o OUT.kbs`.

The check command is driven by the shared check table. kbank looks up a name with FindCheck, applies the usage rules, runs the scan inside a Workspace and prints either the report or the none-found message. The table has 16 entries and none of them is named free-sounds, so "free-sounds" resolves to nothing and exits with status 2. The existing test in this file even depends on that: it uses free-sounds as its example of an unknown check. That assertion has to move to a name that will stay unknown, such as "no-such-check", and the same swap is needed in the table-size test, which now counts 19.

I'll add three CheckIds and their table rows. free-sounds reports only and reads the bank, so it calls CheckFreeSounds directly. The two fixes run through ws.edit under the menu caption, the same way ReverbDamping does, so each one is a single undoable step. Their changesBank flag is true, and the kbank confirmation therefore applies; the tests pass --yes for that reason. fix-stereo-group may take a long time, so it uses kLongTimeQuestion. The desktop refresh mask needs entries as well. Duplicate merging rewrites preset sound references, which means kPresets. The stereo group fix touches sounds, which means kSounds plus kSoundManager.

The usage rule currently singles out RemoveUnusedMultisamples as the one check that requires -o. I'd rather not grow that condition inline, so I'll put it in a small needsOutput helper listing the three checks whose only result is the changed bank. reverb-damping stays out of the helper because it also reports, and it runs without -o. The -o help text should name the new fixes.

The new test builds a bank where sounds 5 and 6 are both "Grand" with multisample 1, sound 7 is "Spare", and preset 10's upper 0 is switched on and uses sound 6. free-sounds should list 5 and 7 exactly, with the report header. fix-duplicated-sounds with -o should report that it redirected "Preset 0010 [ Concert ] Upper 1" from sound 0006 to 0005. Running free-sounds on the written file should then list 6 and 7, which proves the output really holds the fixed bank and is not just the report. For the stereo fix, multisample 1 has no files, so every sound counts as mono and none carries the Stereo bit. Nothing changes: stdout is empty and stderr contains the no-change message, and I'll match that by substring because the message is followed by a second line.

On the usage side, the test should also pin down that both fixes exit with 2 without -o, even when --yes is given. That confirms the output requirement is checked on its own and confirmation does not bypass it.